When no working 7-Zip is available, the setup still downloads the whole package from the mirrors before it finds out it cannot unpack it. That wastes the download and the person's time, and they get no clear reason. The wanted behaviour: before asking anything of the mirrors, the setup checks that some 7-Zip can run. It tries its own copy first, then a 7zz or 7z on the machine. If none runs, it logs one line saying why and ends on the usual retry page. "Try Again" checks again, so installing 7-Zip in the meantime lets the install go ahead.

Today InstallSequence::DownloadPhase sets workPhase to PhaseDownloading and goes straight on. It fetches the product profile, works out the download target and starts talking to the mirrors. Whether 7-Zip can run is only found out at unpack time, after the full transfer. A machine where the bundled copy will not start and no system 7zz or 7z runs therefore pays for a download that cannot help, and the failure appears late and in the wrong place.

I want the check at the very top of DownloadPhase, before GetProductInfo and before any downloader exists. When the check fails, the attempt should end the way a failed download ends. That means sleeping for pacing_.afterDownload, logging "Download Failed. Show retry.", setting eInstall to RetryInstall, and calling UpdateCtrlStatus with kLayoutRetry. Reusing that path gives the person the familiar "Try Again" button, and the install button handler already knows how to restart from there. A new page or an error dialog would need new layout and new handler states. The pause matters too: a retry page shown within about a second of the press would probably be covered by the start frames.

The check itself should come from the package's 7-Zip console code, and it should log its own reason. There are two cases. When nothing runs, the line names the setup's own copy and why it failed, and says the machine has no 7zz or 7z that runs. When the bundled copy fails but a machine program works, the line says which path is being used. DownloadPhase then only branches on the result. Because the check runs again on every pass through DownloadPhase, "Try Again" naturally picks up a 7-Zip installed after the first failure. Nothing may be cached from the first attempt, and that needs a look in the console code.

For tests, the sources of 7-Zip have to be swappable. The test then supplies a bundled image that is just text and will not start, plus a machine program path that does not exist yet. It must restore the built-in sources on exit, even when an assertion fails early, so a small RAII struct does that. The sequence I want pinned down is:
1. Start the install and wait for RetryInstall.
2. Check that the button reads "Try Again".
3. Check that there is no file at the download target and that neither mirror received any request.
4. Symlink the real 7-Zip into the expected path and click again.
5. Wait for the finished page and compare the installed files with the package.

The log should show, in order: the "none can run" line, the retry line, the button-handler line, the "using <path>" line, and the download succeeding. No "Download_" or "Url : " message may appear before the retry line. That is what proves no download work started on the first attempt.

The test's pacing sets afterDownload to 1500ms so the retry page is visible. The header for the 7-Zip console has to be included in both the sequence and the test.